Opening a ROM in the editor currently just records the file name, shows "File opened" and enables the ROM actions. None of the editing views appear in the document area. The team selector in the tool bar stays empty, so there is nothing to choose and nothing listens to it. Once a ROM is open, the selectable teams, teams, players, lines, player pictures and ROM name views should appear. The selector should list every team as "city - abbreviation" and switch the players and lines views. Closing the ROM should remove these views again.

Today `loadRom` returns early on failure. On success it sets the current file, shows the status message and calls `setRomActionsEnabled(true)`. The MDI area in the UI form never receives any sub-windows. `close` checks `isModified`, asks via `maybeSave`, deletes the ROM, nulls the pointer and disables the actions. So the frame exists, but nothing in it edits the ROM. The team combo box from `createTeamSelector` is never populated.

After a successful load I want one step that builds all six windows from the loaded `rom` and puts them into `ui->mdiArea`. The main window keeps a typed member pointer to each, all initialised to null in the constructor. Five of them are added and shown normally. The player pictures window is added and then shown minimized rather than opened full-size with the others. A small `addSubWindow` helper keeps the add-and-show pair in one place.

The team selector is filled from `rom->teams` up to `getNumTeams()`, using `city` and `abbreviation` from `TeamInfo`. Then it is enabled. Order matters here. Inserting the first item into an empty combo box emits `currentIndexChanged`. If `changeTeam(int)` on the players and lines windows were already connected, they would get a signal during construction. So I fill the selector first and connect afterwards, and I leave a comment saying so. I could let each window connect itself to the selector, but then every window would need to know about the tool bar. Keeping the main window as the only place that wires the selector to the views is simpler.

Teardown has to happen before `delete rom`, because each window was built with the ROM pointer. Leaving them to Qt's parent ownership would only free them when the main window dies, long after the ROM is gone. Deleting them too late would also leave views pointing at freed data if another ROM is opened. A `deleteWindow` template deletes each window and resets its member to null, so a later close or reload never sees a dangling pointer. I delete them in creation order. Deleting a widget that sits inside an MDI sub-window may leave its frame behind. How those frames are closed, and whether the selector is emptied and disabled on close so a second load does not duplicate entries, still needs a look against `setRomActionsEnabled` and the rest of `close`.

The header needs forward declarations for the six window classes, the new private members and the four helper declarations. This file also needs the window headers, `teaminfo.h` for the team fields, and `QMdiArea`.

For tests, the existing `writeImage` fixture has to become a real cartridge-sized image without teams whose selectable counts agree, so opening it raises no warning now that the windows read the ROM. The size check in `closeAsksAboutModifiedRom` must follow `RomBuilder::cartridgeSize`. Beyond that, a test should pin down several things. After loading, all six windows exist in the MDI area. The selector is enabled and holds one entry per team in the right format. Changing it reaches players and lines. After close, every window pointer is null and the selector is disabled again.